Every source file registers itself with the module list by hand-writing the same small `cModules` subclass and global instance. This boilerplate is repeated across dozens of files. It is easy to get wrong and clutters each file's anonymous namespace. I'd like a single one-line registration that does the same job everywhere, with no change in behaviour.

Right now each translation unit declares a class such as `cDirectoryLoadModule` inside an anonymous namespace. Its constructor calls `cModules(u"DirectoryLoad")` and then `Register()`, and a global object of that class is defined right after. Only the name string differs from file to file. I'm replacing every copy with `GB_MODULE(Name)`, which probably lives in foundation/Modules.h. The macro has to stringify the name into a `u"..."` literal and keep the object internal to its file, since every file would otherwise define same-named symbols. I place it at file scope, ahead of the anonymous namespace. Where the namespace held nothing else, I drop the namespace entirely, except in ImageBaseJpg, where an empty one stays. In FrmMain the registration sits after `gTopForm`, so I move it up. Static initialization order inside a single file should not matter here, but it still needs a look.

In cDirectoryLoad::LoadDirectory I also touch the ignored result of `Scan`. A folder that can't be listed has already told the user, and the load carries on using the tree's own count. So I cast the result to void and extend the comment to say why, which makes the discard deliberate. A test should check that every module name still shows up in the registered list exactly once, spelled the same as before.